Scaling pixel art with Auto to a ratio that needs an enlarge step followed by a block reduction probably fails on large pictures. For example, 1100 wide to 880, or 1600 wide to 1200, passes through an enlarged picture wider than the pixel buffer limit. The call then throws the size error even though the final target is small enough. Such scalings should succeed whenever the target itself fits. The result must still be exactly what the explicit composition of the steps produces, with and without edge wrap, so that output does not change for pictures that already work.

ScalePixelArt with TScaleMethod::Auto probably builds every intermediate as a whole TPixelBuffer. For a 4/5 ratio it runs MmpxBuffer twice and then ReduceBlocks by 5. For a 3/4 ratio it enlarges three times and then reduces by 4. Each intermediate goes through TPixelBuffer::Create, which enforces the size limit, and the magnifiers already throw ESpriteError for oversized results. So a 1100-wide source becomes 4400 wide mid-way and fails, although the 880-wide target would fit.

Raising the limit would only move the problem and cost memory. The magnifiers already work one source row at a time, so I am making them read from an IRowSource. They will get a TRowWindow sized to the reach each rule needs: one row for Scale2x and Scale3x, kReach for MMPX. A TMagnifiedRows wrapper can then produce enlarged rows on demand, and the wrappers can be chained, MMPX over MMPX. The reduction can consume rows one at a time, keeping a per-column tally of counts, first-seen order, transparency and the centre pixel. That way no intermediate has to be held whole. The whole-buffer functions stay as thin wrappers over the same row code, so both paths share the rules.

Edge cases need care. Ties in the majority are broken by the centre pixel, which the tally must capture from row ABlock/2 and column ABlock/2 of the block. Counts must be cleared per block. Partial blocks at the right and bottom are ignored. Rows evicted from a cache must regenerate identically. The new Magnify test reads rows bottom-up and then top-down to cover this.

The tests pin down two things. First, mixed steps equal their explicit composition: 20×10 to 16×8 must match MMPX twice followed by a reduction by 5, and 15×9 to 10×6 must match MMPX once followed by a reduction by 3, each in both wrap modes. Second, beyond the limit, I cannot easily compute the expected output directly. I use a source that repeats a 100-column period. With wrap, every period then sees the same neighbourhood, and the block boundaries line up (400/5 = 80, 300/4 = 75), so each target slice must equal the scaled single period. Without wrap, I only require that the call does not throw.